The link check is slow and memory-hungry on large help sites with many pages and links. For every link it follows, it checks or sets a few per-page facts: whether the target page is queued, already read, or linked from another page. Each of those touches a large per-page record. The folder listings also keep every file name as its own separate string. On sites with millions of anchors and many files, this wastes memory and cache. The check should run leaner and faster on big projects. The report must stay exactly the same, including the "contents-only" notes and the missing-fragment warnings.

Today TPageInfo holds everything about a page: its Rel path, its folder, the sorted Anchors hash vector, the template title, and three booleans (Queued, Read, LinkedByOtherPage) next to Unreadable and InContents. The hot path touches that record for every link. CheckLink marks the target LinkedByOtherPage and calls Enqueue. Enqueue tests and sets Queued. AddFragment looks at Read before deciding whether the anchors are known. Each of these pulls a wide record from a std::deque into cache only to read or write one bit. The rest of the record is only needed when the page is actually read, or when a fragment is checked against a page that has been read.

I want to move those three bits into a dense parallel array, flags_, one unsigned char per page id, with kQueued, kRead and kLinked as bit values. That way a scan over many links touches a small contiguous vector. I considered packing the booleans tighter inside TPageInfo, but the record stays large because of its string and vector members, so the stride doesn't shrink. A separate vector is the simplest way to get locality. Unreadable and InContents stay in the record: they are written when a page is read or listed, and read alongside other page data, not per link.

The invariant that matters is that flags_ always has one entry per page. PageId is the only place pages_ grows, so it must push a zero flag right after emplace_back. Every access to flags_[id] then stays in range. In AddFragment, I'll take the TPageInfo reference only after the kRead bit says the anchors are known, so the common "not read yet" path never touches the record. TakeScan sets kRead before looking at the read error, as the old code set Read, so unreadable pages still count as read and skip the anchor search. CheckOrphans runs over ids below `known` and tests kLinked with InContents exactly as before.

Along the same lines, TEntry::Name becomes a string_view into one Names buffer per listed folder, instead of one std::string per entry. That buffer keeps growing while readdir runs, so the views can't be taken during the loop. The loop records offsets and lengths, and the views are set after closedir, once the buffer has stopped growing. The entries are pushed by copy now, since there is nothing to move. Folders live behind unique_ptr and Entries never grows once listed, so the views stay valid. In this file the only fallout is that `Path(...) + answer.Entry->Name` no longer compiles with a string_view on the right. ResolveFromRoot and PageOf need an explicit std::string around the name. Other users of Entry->Name elsewhere probably need the same look.

Nothing visible in the report should change. The checks that matter are these: "contents-only" notes fire only for pages no other page links to, missing-fragment warnings still appear for pages read later (the pending path), and each page is enqueued once. A test with many findings, such as thousands of broken files and missing fragments on one page, should pin the count, the order (error before warning by line), and the exact messages. It should also check that the text and JSON output agree with the formatted report. That exercises Enqueue, the kRead branch and the deferred fragment list at scale.

I'll also keep the ids as uint32_t and not change how pending_ or fragments_ are ordered. The aim is purely to change memory layout, not behaviour.